The unit-list file of an application is whatever name its section in "Corvane.ini" stores, and that name is trusted. A hand-edited or damaged section can point at the settings file, a translation table, another application's list, or at nothing, and the program then reads it as units, overwrites it, or deletes it when the application is removed. Each application should have a ".bul" list of its own. A stored name that breaks this should be refused once, with the user told why, and replaced by a fresh name kept in the section. Removing an application must never take a file that another application still uses.

Today ReadFromFile takes DataFileName from the section as it stands, and a missing value leaves it as ExeDir, the folder itself. ReadUnitsFromFile reads whatever that names. WriteUnitsToFile replaces that file whole. TAppliList::RemoveAppli erases the section and then deletes DataFileName whenever the file exists. So a section saying "Corvane.ini" or "Dialogs.ini" makes the program parse those as unit lines and later overwrite or delete them. Two sections naming the same ".bul" share one list, and removing either application destroys the other's list.

I want the check made once, when the section is read, and not scattered over every read, write and delete. A new private HoldsOwnUnitList decides whether the stored name is a ".bul" file, named before its extension, in the program folder, that no earlier section names. If it is not, the application gets a new name exactly as CreateNew gives one, the section is rewritten, and the user sees one box quoting the stored value and the new name. The next read finds the new name, so the box does not come back. To work out what "earlier" means, TAppliList::ReadFromFile already walks the sections in file order, so it can pass in the set of lists it has accepted so far through an optional ListsBefore. That avoids rereading every section for every application. A lone CreateFromFile, with no set, reads the preceding sections itself. The section-name test moves into a shared IsAppliSection, so the list, NamedByAnotherAppli and the new code agree on what counts as an application's section.

Deletion needs its own method. DeleteUnitList removes the file only if no other section names it, comparing stored names reduced to their file names, and only if the erasure really reaches disk. When the settings keep their changes in memory, the stored section and the next run still have the list, so it must stay. The same mode creates the opposite problem for writes. A list written for an application registered or renamed during such a run would be a file that no stored section names, left behind for ever. So UnitListStored decides whether the list goes to disk or into a run-long store, and DropUnitListsInMemory clears that store when the in-memory settings object ends.

Tests should pin several things. A missing name now turns into "P.bul", which changes an existing expectation. A non-".bul" name, the settings file's name, and a path reaching a shared list are each refused with the exact message text, in section order, and the dialogs are shown only once across a second read. The refused files stay byte-for-byte unchanged after every application writes its list. A list named by an earlier section survives the removal of either owner.